When a PNG frame input cannot be loaded, LoadSprite only returns false. The caller never learns whether the file was missing, unreadable, or too large to enlarge eight times. PNG inputs should be refused with the same causes, messages and exit statuses as BMP inputs, so users see why.

LoadSprite returns a plain bool today. Inside DecodePng there are several separate failures that all collapse into that one false. lodepng_inspect can fail or give a zero dimension. The 64 × 3 byte check against kMaxPixelBlockBytes can refuse the picture. The decode itself can fail. The BMP path, by contrast, already reports a LoadOutcome that ReportOf turns into an InputReport. So I'll give LoadSprite an InputReport out-parameter that is filled on failure, and have DecodePng fill it. DecodePng should record the header's width and height before the size check, so a refusal can say how big the picture is. The check itself should use the shared FitsEnlargement rather than its own arithmetic. lodepng error 83 maps to kOutOfMemory, and the other lodepng failures map to kConversionFailed.

The import path needs care. A composited PNG sets app.importReport. The fallback paths reset it, or take it from the BMP outcome. Callers of LoadSprite probably need updating to print the report and choose the status. A test should check three things. A missing PNG exits with status 1 and says "cannot read". A forged 16000 × 16000 IHDR header is refused without being decoded, with "too large" in the message. An oversized scale still gives status 2. None of these runs should leave stray output files behind.